The results table is large (the SMAA-III view holds 7500 values), and its row and column headings scroll out of sight along with the values. The headings should stay in view while only the values scroll. The table's tests must still be able to check layout and pixels.

ResultsTable is becoming a HeadedGrid. The values are now painted on a separate cells table inside a viewport, and the heading labels live elsewhere in the grid. get_cell_area still describes the cell, but now in terms of the cells widget's window, not one window shared with the headings. The pixel tests switch to get_cells().get_window() for that reason. The layout test used to compare the x of get_cell_area(0, 0) with a name width. That comparison no longer means anything, because the names and the cells are laid out in different coordinate systems.

In this test helper header I want a shared frame to compare in: the top-level window. One helper, window_rect, takes any widget. It translates the widget's origin to the toplevel and pairs that with its allocation size. I use it for the row label. A second helper, an overload, takes a table cell. It subtracts the cells widget's allocation origin from the cell area, giving coordinates relative to that widget. It then translates that point to the toplevel.

The subtraction matters because translate_coordinates expects widget-relative coordinates. I am inferring that the cell area is expressed like an allocation, because the cells are windowless. That assumption still needs a check against get_cell_area.

With both helpers in place, the test can assert two things. The label is at least as wide as the name. The first cell starts at or past the label's right edge.